The drawing code hard-codes the level length (15000) and the screen width (1366) as bare numbers. The same values are repeated in the hazard, spawning and terrain code. The slime sprite fallback sizes are also buried in an if/else chain. If either dimension changes, every copy has to be found and kept in step, and a missed one quietly breaks base markers or culling. Each of these values should be defined once and shared, with rendering behaviour unchanged.

In drawBaseMarkers the current code works out the first base index by multiplying cameraX by 1/15000, then places each pad at k * 15000. drawPoops culls at 1366 on the right. The hazard drawing and spawning code repeats these same literals, and the terrain module has its own private levelLength constant. I want all of them to read one shared levelLength and one canvasWidth, probably from platform/maths.h, which the other modules now include. I will drop the terrain's local constant so only one definition remains. It was a float and the shared one seems to be integral, which is why profileBase now casts it. Here k * levelLength stays an int product and is then cast to float, as before.

drawSlimes picks an image and a default width and height through three branches, where any kind other than 0 or 1 falls to the third. I will keep that clamping: kind becomes 0, 1 or otherwise 2. It then indexes a small slimeFallbackSize table holding the sizes 27×14, 32×31 and 42×24, so the numbers sit in data rather than control flow. Those values must carry over exactly. The -320/1686 window on base markers and the -40 left edge for poops are left as they are.

The other literals (1/15000, 1366) are swapped for names, not derived from anything, so nothing should change on screen. A test should check that pads land at multiples of the level length and that slimes of each kind, including an out-of-range kind, get the same fallback sizes as before.